Quillbar keeps its user data under the program's own folder. Settings in quillbar.ini, the message cache and the skins are all reached through AppPath. An installed copy usually cannot write there, and several users cannot keep separate settings. The program should keep each user's files in proper per-user locations, and the skin, cache and help paths should all agree on that layout.

The start-up code builds its paths from AppPath. It probes for skin.ini under AppPath + "/Skins/" + name, and it creates AppPath + "/cache" with create_directories. SettingsFileName, CacheFileName, RemoveStaleCacheFiles, the options preview and the help menus each join AppPath to their own relative pieces. That scatters the layout across files and ties it to the executable's folder. I want one module, Folders, that main sets up right after InitAppPath. The callers then ask it for SkinFolder(name), CacheFolder(), SettingsFolder() and HelpFile() instead of splicing strings.

In the start-up code, the settings folder has to exist before RemoveLeftoverSaves runs, because that step looks beside SettingsFileName(). So MakeSettingsFolder goes right after instance.Listen(). The cache creation becomes MakeCacheFolder. The error_code handling it had inline probably moves into Folders, so a failure there should stay silent as it is now. The first skin is still tried even when its skin.ini is missing, since the i > 0 check stays. Tests should pin the resolved paths for an installed copy and for a copy built from source. They should also check that the settings folder exists before leftover saves are swept.